The "COM<n>" name format and the registry key and value names tied to it are spelled out by hand in several places: the tty permission message, the device lookup, the registry view and the service object's port parsing. They should come from one place so these parts cannot drift apart.

In this file, PermissionText builds its opening by concatenating "COM" with std::to_string(portNumber). The tty device's DevicePath uses the same spelling to find the SERIALCOMM entry, and the registry view uses it to write the PortName data. The service object's ParsePortName checks the reverse against that same spelling. If one of these ever differs, the permission message would name a port that the lookup does not match. A shared comnames header under platform/registry already collects the other names, including the SERIALCOMM and USB enum keys, the Vid/Pid subkey name, "Device Parameters" and "PortName", so the message should use its ComName too.

Here that means including the header and calling comnames::ComName(portNumber). The rest of the message stays as it is. ComName probably keeps the upper-case, no-leading-zero form that ParseComName accepts. It is worth checking how it treats numbers outside the parsed range, since PermissionText passes the number straight through. A test should pin the full message text for a sample port, with and without a tty, so the "COMn is path" opening stays fixed.